The search now hands its squares to callers as 25 bytes each, not as 32-bit cells. The square classification and statistics only accept 32-bit cells, so byte squares cannot be classified or counted directly. They should accept byte squares too and give the same results.

Today SquareTypes and SquareStats::Add take only a const std::int32_t* of 25 cells. The search's unit storage and the callbacks into the searcher now carry const std::uint8_t* squares. Without a byte form, every caller would have to widen the square itself before counting it. I'd rather keep that conversion in one place. The simplest approach is a SquareTypes overload that copies the 25 bytes into a local std::int32_t array and forwards to the existing function. That keeps a single implementation of the associative and pandiagonal checks, so the two forms cannot drift apart. The cost is a 25-element copy, which is small next to the classification itself.

Add needs a matching std::uint8_t overload, declared beside the int32 one. Its body probably also widens and forwards. I still have to check whether it does anything beyond SquareTypes, for example whether the quarter-image counting relies on it. A test should feed the same square in both forms and check that the type bits and the counts agree, including an ultramagic square, which sets both the associative and the pandiagonal bit.